When an album contains a picture called index.jpg (in any letter case), its picture page is written as index.html. That is also the album's own index page, so the index overwrites the picture page. The picture ends up with no page, and every link to it, from the index cell and from its neighbours' previous/next links, opens the index instead. The picture should get its own page under a free name that clashes with no other picture's page, ignoring letter case as a case-blind server would. All links should lead there, and the check before a run should tell the user about the new name.

At present planRun builds each picture's page path and neighbour links straight from names.workingStem, and the classic and modern index writers link cells by entry.workingStem. A working stem of "index" therefore gives the page index.html, which collides with the album index. The workingStem itself is also used for image and thumbnail file names. Renaming it would move those files for no reason. So I will add a separate pageStem to PageEntry that defaults to the working stem. After all pictures are planned, one pass over the plan re-homes only the pages whose stem upper-cases to INDEX.

That pass first collects every working stem in upper case. For each index-named picture it tries workingStem + "_" + n from n = 1 until the upper-cased candidate is not in the set. It then adds the chosen stem to the set so that a second index-like picture cannot take the same name. It sets pageStem, pageLink and picturePagePath, and it rewrites the path of the Page output, which was already queued under the old name. Case matters in two places. The comparison ignores case, so "INDEX_1.jpg" blocks index_1 and forces index_2. The new stem keeps the picture's own spelling. Neighbour links must be filled in after this pass and must read page.pageStem, and the classic and modern index cells must link pageStem. Every place in the tests that builds a PageEntry by hand now also has to set pageStem.

The folder check should report a PageRenamed finding whenever pageStem differs from the working stem. A test should use a.jpg, index.jpg, INDEX_1.jpg and z.jpg and expect the page stems a, index_2, INDEX_1, z, with exactly one finding and its exact text. After a run in both styles, the index should link index_2.html and never index.html, index_2.html should show index.jpg, and a.html and INDEX_1.html should link to index_2.html.